The tests wait for asynchronous conditions using Qt's default QTRY timeout. That timeout is a fixed short window, and on slow or heavily loaded CI machines these waits can run out and fail even though nothing is actually broken. The polling waits should get a timeout the project sets in one place, so it can be stretched where needed and the tests stop being flaky.

Right now the ProgressBarView test waits for the bar to reach its fixed width with QTRY_COMPARE. That macro polls until Qt's built-in default timeout runs out. The same pattern appears across the suite: waiting for signal-spy counts in the history repository and termination-signal tests, hover and press animations, palette propagation, GSettings-driven motion changes. On a slow machine or under sanitizers, layout passes, posted events and animations can take longer than that default, and the tests fail spuriously.

I could pass an explicit timeout to QTRY_COMPARE_WITH_TIMEOUT at each call site, but then the number would be scattered across every file. Instead I'll add a shared support header with MV_TRY_COMPARE and MV_TRY_VERIFY wrappers that take the timeout from one place. In this file that means including support/IntegrationTimeout.h and swapping the two width waits. Every other test file that uses QTRY_* needs the same swap. The immediate QCOMPARE that follows the first wait stays as it is. The assertions don't change; what should hold is that waits which already pass still pass.